When a saved-game file cannot be opened (wrong rights, or it is a folder or some other non-file), the game checks it at startup and again at every save. Each check appears to write its own log record, so the same problem fills the log on every save. It should be reported once, at startup, with the same wording and full path as today.

Today `CanOpen` calls `storage.CheckReadable(name)` and turns a thrown `zyn::Exception` into false. `LoadGameState` does the same for each told file and keeps `failure.GetErrorMessage()` as the text for `Unopened`. In `CanOpen` the exception is only used as a yes/no answer. I expect that building or throwing a `zyn::Exception` is what writes the record, since the new doc comments stress that asking "writes no record". If so, every save that calls `CanOpen` on a bad file logs it again. `TellUnopened` at startup is meant to be the one place that says it.

So I'll split the check into a query that returns the reason and a thrower built on it. `SafeFileSaver` gets `WhyUnreadable`, `UnreadableText` and `ThrowUnreadable`. The storage class gets `WhyUnopenable`, and there is a free `WhyNoRegularFile`. The existing `CheckReadable`/`CheckRegularFile` keep throwing the same two texts, so other callers don't change.

`CanOpen` then just tests for an empty reason. The loader builds its text from the full path with `UnreadableText`. That gives the same full-path sentence the exception's long message had; I should confirm that `GetErrorMessage` really returned the path form and not the name form.

Edge cases stay as they were:
- ENOENT and ENOTDIR still count as openable.
- A path that `DataHomeFolder::Examine` can't look at is not called a non-file.

A test should pin down three things:
- Several saves over an unreadable file leave exactly one record.
- The startup text matches the old wording.
- A directory standing in for a save is still refused.